Reading the text of an element, or the value of an attribute, goes through libxml2's list-to-string routine. In libxml2 2.9 that routine appends each node's text to everything collected so far. For an element whose text is split into many nodes, for example by comments or CDATA sections, the cost grows with the square of the node count, so large but ordinary documents slow down badly. The result should stay exactly the same, but the time taken should grow only linearly with the input.

Today three places use takeXmlString(xmlNodeListGetString(doc, list, 1)). These are XmlNode::GetText, the entity-reference case in ownText, and attributesToString when it writes attribute values. With inLine set to 1, libxml2 concatenates the content of text and CDATA nodes and expands entity references, and other nodes add nothing. The output is right, but in 2.9 each append rebuilds the accumulated string. An element with many text fragments therefore costs quadratic time.

I want a helper that keeps those semantics and builds into one std::string. It walks the sibling list from the given node and, for text, CDATA and entity-reference nodes only, appends ownText(doc, node, true). ownText already holds the per-node logic. I expect its text and CDATA branches to return the node's content, though I should confirm that before relying on it. Its entity branch looks up the entity with xmlGetDocEntity and falls back to the node's content if there is none. If it finds one, it now calls the new helper on the entity's children, so nested entities expand through mutual recursion rather than another libxml2 call. Other node types, such as comments and processing instructions, are skipped, which matches the old behaviour. A null list gives an empty string. The helper takes the list head rather than a parent, so attributes and entities can share it. The header declaration should explain the libxml2 2.9 cost, so nobody later swaps the helper back for the library call.

Tests should check that GetText on text broken up by comments and CDATA sections returns the same string as before. They should also cover entity references, including nested ones, both in element text and in attribute values. A document with a very large number of fragments should finish quickly.